The ParmsDb singleton is used from several threads, because jobs read settings on pool threads, yet nothing protects it. Two threads can race to open it. Reading the last opening error can also race with an open in progress. Access to the instance, to its reset, and to that error text needs to be safe from any thread.

Right now ParmsDb::instance checks and assigns the static _instance with no synchronisation. reset() just calls _instance.reset(), and lastOpenError() hands back a const reference to the static _lastOpenError. If two pool threads ask for the instance at the same time, both can see it null and both can open the database. A reader of the error string can also overlap with a write to it. I'll add a static mutex that instance() holds for its whole body, opening included, so only one thread ever constructs the instance. It has to be a recursive mutex because the opening may call instance() again on the same thread, and a plain mutex would deadlock there.

lastOpenError() has to return a copy taken under the lock, since a reference would escape the lock. reset() should move the pointer out while holding the lock and let it be destroyed after unlocking. That way the database is closed outside the lock, and only if no other thread still holds a shared_ptr to it. The header needs the mutex include and the member declaration. A test should call instance() from many threads at once and check that every caller gets the same object.